The RF hardware test page lives as one tab among others in the adapter sheet, but it is only exercised as a standalone window. It should carry its own title so the sheet labels its tab "RF Hardware Test", it should accept the sheet as its parent, and switching away and back to the tab should re-read the antenna settings from the adapter without sending anything.

Today antennasOnEachVisit builds CHWTest on the stack from the context alone and simulates a visit with hide() and show(). That proves the refresh works for a top-level widget, but the page is really used inside a tab container. There, leaving the tab is a tab switch rather than a hide(), and the tab label comes from whatever the sheet is given. If the page has no window title, or cannot take a parent, the sheet ends up with an empty or hard-coded label. I want the page to own its title, "RF Hardware Test", and to take an optional parent, so the sheet can simply use page.windowTitle() as the tab text.

I will change the test to build things the way the sheet does. It creates a QTabWidget, constructs the page with the tabs as parent, adds it as the first tab labelled by its windowTitle(), and adds a plain "Other" widget as a second tab. It then checks that tabText(0) reads "RF Hardware Test". Revisiting becomes setCurrentIndex(1) and then setCurrentIndex(0), with QueryWL_FirmwareAntennaDiversity forced to -1 in between. The test must confirm that an unknown antenna leaves both rx radios unchecked and that exactly one SetWL call is recorded, since a visit sends nothing. The show-based refresh probably fires on tab switches already, but this test is what will confirm that.